On Windows, two RESTORE blocks whose pattern files differ only in letter case are the same file. This happens, for example, with blocks r1 and R1 under their default names, or with "Sub/../Ä.pat" and "ä.pat". The flowsheet reader accepts this today, so one block reads the other's pattern as a damaged file on every run. Such a flowsheet should be rejected. The message should explain that Windows file names ignore case.

The reader already rejects two RESTORE blocks that share a pattern file. It keys by_pattern_file_ on the lexically normalised generic string of pattern_file, so it compares names exactly. On Windows that is too strict: "r1.pat" and "R1.pat", or "Ä.pat" and "ä.pat", get different keys even though they name one file. The test suggests that a block with no pattern_file still ends up with a pattern file named after its id, so r1 and R1 collide. I'll move the key into a platform helper, file_key, next to path_of_utf8. On Windows it normalises the wide path and upper-cases it with CharUpperBuffW, which covers non-ASCII letters like Ä and ä, not just ASCII. Elsewhere it keeps the old normalised string. That way case folding happens only where the file system actually folds case.

The message would be confusing if it said only "already used" for names that look different. So, when a clash is found, I'll compare the two plain normalised names. If they differ, the collision came from case, and I'll add the other block's file name and a note that Windows does not tell capitals from small letters. The test needs to pin down the exact text and position for r1/R1. It should also check the Unicode case with a path that normalises away "Sub/..", so both normalisation and case folding are covered together.